In the file list, an entry that is a link shows the name of the file or folder it leads to instead of its own name. The list should show each link under its own name. It should still be opened and classified as what it leads to, so the right documents keep appearing.

For an entry whose status says it is a link, MakeList resolves it. It then replaces the entry's status, name and path with those of the target. The overwritten entry.name then feeds everything downstream: newFolderRow for folder rows, shownName for document rows, and listKind for deciding whether a file belongs in the list. That is why the link's own name disappears. Simply not resolving would fix the display but break classification. A link whose own name lacks the target's extension would get the wrong kind, and a link to a folder would not be known as one.

So I keep entry.name as the link's name and carry the target's name separately, used only for listKind. The status and path still come from the target, so opening and folder detection are unchanged. A link that leads nowhere still ends in the no-status branch, so the separate name does not matter there. shownName now receives the link's name together with the target's path, and I should check that it does not derive anything from the path that contradicts the name.

A test should cover three cases. A link named differently from its target document lists under the link's name and with the target's kind. A link to a folder shows as a folder row under the link's name. A broken link behaves as before.